Several evaluation source files each carry their own private copy of the "square as seen from a colour's side, ranks mirrored for Black" helper. Two of them also carry near-identical loops asking whether a side has a bishop on dark or light squares. I want a single shared definition of each, so the mirroring rule and the bishop-colour check cannot drift apart between files.

In this file I have a local constexpr `rel(color, s)` that returns the square unchanged for White and `((s - 1) ^ 56) + 1` for Black. A static_assert checks that g1 maps to g8 and c5 to c4. `has` and `addAt` use it. The piece-activity and root-pattern files define the same body under the same name. Those two files also duplicate the dark/light bishop loop. The board geometry header already has `relativeRank`, so a mirrored-square function fits beside it. I'll add `relativeSquare` there with the identical expression and drop the local copies. For the bishop check I'll declare one `hasBishopOnColour` in the shared eval header and call it from the outpost code. Its single definition probably ends up in the piece-activity file; I need to check that it is defined exactly once.

Nothing in behaviour should change, because the formula is copied exactly. I'll keep the static_assert here, retargeted to the shared function, so a slip in the shared version fails compilation. Squares are 1-based, hence the subtract-then-add around the XOR. I'll also check that `rel` isn't used anywhere else in these files before removing it. A test should confirm the g1/g8 and c5/c4 mappings and, ideally, that evaluation outputs match on a set of positions before and after.